The hostile-input test for catalog file reading feeds in a block of random bytes from a fixed-seed generator. That makes the test's input opaque and tied to one generator's output. It should keep using only deliberately crafted, readable hostile lines so that any failure is easy to reason about.

Right now HostileLinesAreSkippedAndReadingGoesOn seeds a std::mt19937 with 7, fills a 4096-byte QByteArray with its output, and puts that garbage on its own line between the 100 kB cut-name line and the over-long run of commas. The other hostile lines each target one case: a name past the cut, a line too long to keep, a line with only LF, and an embedded NUL. The random block targets none of them. Its bytes can hold newlines, commas or NULs anywhere, so it may split into several lines of unknown shape, and whatever it produces depends on the generator. Whatever the test expects after that point rests on bytes nobody can read.

I am dropping the garbage line, the generator and the <random> include, and leaving the crafted lines and the rest of the test as they are. I am not pinning the random bytes or replacing them with a fixed blob, because that keeps the opacity. The remaining assertions probably count entries, and removing the garbage line could change those counts, so they need checking. The test should still prove that reading goes on past each crafted line.